When a registry tree holds values set directly on the root key (HKEY_CLASSES_ROOT itself), serializing it to REGEDIT4 text silently drops those values. Only subkeys and their values are written. A round trip through the text format therefore loses data. Root-level values should be written under a [HKEY_CLASSES_ROOT] section at the start of the output, right after the header, so that nothing is lost.

Right now `serialize` writes the "REGEDIT4" header and then calls `write(tree.root(), kRoot, out)`. That function loops only over `n.children`. For each child it emits a bracketed path header and then that child's values. The root node's own `values` are never visited, so something like `setString("", "RootValue", ...)` disappears from the output. To fix this I have to emit the root's values before the recursion. The value-formatting loop, which handles `@` for the default name, `dword:%08x`, and quoted strings, is currently inline in `write`. Copying it would let the two copies drift apart, so I'll pull it out into a helper that both the child path and the root path call.

I only want the root section when the root actually has values. An empty `[HKEY_CLASSES_ROOT]` header would change the output for every existing tree, and that is unnecessary. The section goes right after the header, followed by a blank line, the same way the child sections are laid out. The test should set a root value and check that the text starts with "REGEDIT4\n\n[HKEY_CLASSES_ROOT]\n\"RootValue\"=\"kept\"\n". It should also keep the existing subkey expectations unchanged. I still need to check whether the parser maps a bare `[HKEY_CLASSES_ROOT]` section back onto the root node.